The filter edit dialog names every piece of its text with a private integer constant: caption 6750, name label 6751, and so on through 6764. The same numbers turn up independently in other dialogs, such as 6761 and 6762 for "Hidden" and "System" in the options dialog. Nothing ties these numbers to a shared table. Nothing stops an unrelated integer from being passed as a text, and a typo shows the wrong string without any complaint. We want the dialog's strings referred to by checked, shared names, so mistakes fail at compile time. The dialog should look and behave exactly as it does today.

Right now the filter dialog keeps its own anonymous-namespace block of `constexpr int` text numbers, from `kCaption = 6750` to `kWildcardHint = 6764`, and passes them to `UiText`. The `addDateRow` and `addValueRow` lambdas take the text as a plain `int`. The unit combos loop over `FilterEditRules::kAgeUnitTexts` and `kSizeUnitTexts` with `int unitText`. In `accept`, `FilterEditRules::OkCheck` returns an `int` complaint, where 0 means "fine". That complaint goes to `ShowMessageBox` together with `kCaptionError`, which probably comes from `base/captions.h`.

The underlying problem is that a text identifier is just an integer. The options dialog redefines 6761 and 6762 under its own names. Any arithmetic result or unrelated count compiles as a text id. The other dialogs in this effort (options, edit action, link creator) are moving to a shared scoped `TextId` enum from `base/text_id.h`. This dialog should follow them so that one vocabulary exists. With a scoped enum, passing a stray `int` to `UiText` becomes a compile error, and shared strings such as the attribute names get a single name: `kAttributeHidden`, `kAttributeSystem`, `kAttributeArchive`, `kAttributeReadOnly`.

I could keep the local constants and just retype them as `TextId` aliases, but that keeps the duplication the shared header is meant to remove. So I delete the local block entirely and use `TextId::kEditFilterCaption`, `kFilterNameLabel`, `kFilterWildcardHint`, `kFilterFileNames`, the min/max time, age and size entries, and `kFilterAttributes` directly. The lambdas' `text` parameter becomes `TextId`, as does the loop variable over the unit arrays. The include of `base/captions.h` gives way to `base/text_id.h`, and the error caption becomes `TextId::kCaptionError`.

The edge case is the success value of `OkCheck`. The code tests `complaint != 0` today. After the change it compares against a value-initialised `TextId{}`, which has underlying value 0. That only works if the enum keeps 0 free for "no message" and `OkCheck` returns `TextId{}` on success. The edit-action dialog's `ValidateAction` uses the same convention, which is reassuring. Still, I need to look at the enum definition to make sure no real string is assigned 0. I also need to confirm that each new enumerator maps to the same numeric resource the old constant did (6750–6764) so the displayed strings don't change.

Other code has to move with this. `FilterEditRules::kAgeUnitTexts` and `kSizeUnitTexts` must become arrays of `TextId`, otherwise the range-for won't convert. `OkCheck` must return `TextId`. `UiText` and `ShowMessageBox` need `TextId` overloads, or have them replace the `int` versions. `ShowMessageBox` in particular must accept a `TextId` caption. Some line wrapping changes because the qualified names are longer, but the layout calls, object names and row order stay as they are.

Tests should pin down that the dialog's window title, the labels of each named check box, and the unit combo items still resolve to the same strings as before. Looking them up by object name (`minAgeCheck`, `hiddenCheck`, `minSizeUnit` and so on) works for this. A test of `accept` should confirm that a valid filter closes the dialog and an invalid one shows the complaint message and stays open. A small compile-level check that `TextId{}` is not a real text id would protect the success convention.